The JSON document reader sits inside the EVTX reader's tree, and its parse failures are reported as EVTX errors. The shell, the app and the fuzzers use it for JSON that has nothing to do with EVTX. It should be a standalone JSON component, with parse results of its own, so those callers no longer depend on reader code.

Today this fuzzer includes the document header from the reader's json directory and holds the parse as Result<json::Document>. The Result type carries reader error kinds: the document tests check that a failure is an EvtxError::SerializeOutput. The fuzzer only asks whether the answer parsed and whether the root is a string or an object. So I move the reader to a top-level json directory, and Document::parse returns a json-owned result type, json::ParseResult. It still supports ok(), error(), value(), take_error() and operator->. I keep the reader's old error shape out of it, so json does not depend back on the reader.

That leaves this fuzzer with two edits: the include path and the declared type. Every other caller needs the same declared-type edit. Record rendering, the one place that passes a JSON failure on as an EVTX error, has to build the SerializeOutput itself from the failure's message. The node-limit check through passed_node_limit has to keep working. The document tests should stop asserting the error kind. They should check that a bad text gives a non-empty message and does not report the node limit.